The input-box test only checks in-range values. For the out-of-range case it points to a test for a different window. A value outside its range should mark only its own box, and its tooltip should carry the fault's words, so this behaviour needs coverage here.

Today ABoxTellsItsValueAndRange sets PassThickness, walks FieldNotes(state), expects no note to be Outside, and collects every tip for ExpectMessages. The only word on the out-of-range case is a comment pointing to GeometrieTest.TheWindowLoadsAndCommitsByTheRules. That covers the geometry window's commit rules, not how the input form's notes mark a bad value. If marking leaked onto other boxes, or if the tip lost the fault text, nothing here would catch it.

I'll keep the existing loop and then push HeatFlux to -1, which is clearly out of range. I re-read the notes and count Outside with count_if, expecting exactly one, so the mark lands on that box alone. I then add the tip at FieldId::Text8 to the recorded messages, so the fault's words are pinned by the golden message file. That file needs a new entry. It is probably worth confirming that Text8 is the HeatFlux box.